Backing up the database before an import only reports whether it worked. The caller never learns which file was written, so it cannot tell the librarian where the copy is or refer to it afterwards. The path of the backup made is wanted, while existing true/false callers keep working.

Right now backupDatabase builds the target name from the data folder and backupFileName(clock.now()). It copies the database with copyWhole. It reports success only when the copy is a file with the same size as the source. The path is computed inside and then thrown away. Calling backupFileName again from outside would not be reliable, because the clock may have moved on between the two calls. So the path has to come from the same call that makes the copy.

I'll add makeBackup, which does the same work and returns the backup's path, or an empty string when the copy fails or the size doesn't match. backupDatabase becomes a thin wrapper that checks for a non-empty result, so importBooks and other callers stay unchanged. The header also needs a declaration of makeBackup.

A test should pin down three things. A successful call returns the exact path under dataFolder with the name taken from the clock's moment. A failed copy returns an empty string. A copy whose size differs from the source also returns an empty string.